The media-open tests check an add with tag and length reading off, and an add with it on, in two separate tests that do not check the same things. The "off" test only counts opens straight after the add. It never waits for the entry reader, so a later open of the file would go unnoticed, and it never checks the caption or time. I want one test that runs every format under both settings and holds both to the same rules. The window thread must never open the file. The entry must appear at once, captioned by its name. Any opening or updating must happen only when reading is on.

Today MediaOpensTest has two tests for adding a file. AnAddWithoutTitleOrTimeReadingOpensNothing turns off OFAReadID3Tag and OFAReadTime and adds each format in kFormats. It reads the open counts right after AddFileToPlaylist and expects Main plus Others to be zero, then checks that the playlist holds three entries. AnAddReadsTitleAndTimeOffTheWindowThread turns both options on. It checks that the new entry's Caption is "comment" and its Time is "00:00:00". It then calls readEntries and expects no opens on the main thread and at least one elsewhere, with the entry now showing "Someone - Song" and "00:00:01".

The weak spot is the "off" case. It never calls readEntries, so if the entry reader still ran and opened the file after the add returned, the test could miss it. It also says nothing about what the entry looks like, so a regression that left a blank caption, or picked up a tag anyway, would pass. The two tests describe one behaviour: an add never touches the file on the window thread, and the entry reader does work only when asked to. Splitting them hides that symmetry.

I will fold both into a single AnAddOpensNothingOnTheWindowThread test that loops over reading false and true and sets both config flags from that value. For every format it follows the same steps: add, check the immediate caption and time, drain with readEntries, and collect the opens. Main must be zero in both modes, and whether Others is non-zero must equal the reading flag. That one comparison states "opens off-thread if and only if reading" more tightly than the old EXPECT_GE. The final caption and time become conditional: the tag and length when reading, and the unchanged name and zero time when not.

There are a few edge cases. The index must keep running across both passes because the playlist is not cleared between them, so the final count is twice the format count, six. The SCOPED_TRACE has to name the mode as well as the format, or a failure in the second pass reads the same as one in the first. Using ASSERT_TRUE on the add, rather than the old EXPECT_TRUE in the "off" case, matters now that the test goes on to call PlaylistGetItem(index).

Other places need the same care. The huge-comment benchmark probably should not rely on whatever SetDefaults gives for the two reading options, so it should set OFAReadID3Tag and OFAReadTime on explicitly, keeping it measuring the reading path. In the decoder, dropMetadata should run before avformat_find_stream_info rather than after it. That way the headers are dropped before the stream info's copies of them come on top, which probably matters for files with oversized comments. The test should pin down the symmetric contract: zero main-thread opens always, off-thread opens exactly when reading, and the caption and time before and after the read in both modes.